The demo train stands still whenever no loco is running, so feedback contacts never fire unless a client drives a loco. I want an option that keeps the demo train circling forward at a chosen idle speed when nothing else drives it, for unattended demos.

Right now `DemoRing::tick` asks the frontend for `demoDrive()` and returns early when `speedFraction` is zero or below. So with no loco running, `progress_` never advances and no contact is reported. I'll give the constructor an `idleSpeedFraction` that defaults to 0 in the header, so existing callers behave as before. In `tick`, when the drive's speed is not positive, I substitute the idle fraction and force `forward`. Keeping the existing zero check after the substitution means an idle fraction of 0 still stops the train. A real drive from a loco always wins over the idle speed.

In main, the CLI value `demoIdleSpeed` is a percentage, so I divide by 100 before passing it. The option parsing for that value probably needs its own look. A test should pin down three things: with idle 0 and no drive, no contacts fire; with a positive idle, contacts advance forward; a running loco's speed and direction override the idle speed.